When a message retrieval fails partway, for example by timing out while an attachment is still being written, it leaves its email file and attachment files open. If the application then starts another retrieval on the same channel without closing the channel first, the handles of those open files are overwritten and lost. The half-written attachment is never finished, the email file never gets its attachment-saved note, and the files leak. Starting a new retrieval should first finish and close whatever the failed one left open, the same way closing the channel already does.

Today pelGetEmailFile validates its arguments and then writes the new message number, file name and directories straight into the channel block. It never checks whether an earlier retrieval on that block is still unfinished. Closing the channel already finishes an unfinished retrieval: the existing CloseFinishesAnUnfinishedRetrieval test covers that. A second pelGetEmailFile after a timeout skips that step. The block's fileHandle and attachment state are simply replaced, so the previous email and attachment files stay open with nothing pointing to them. I will call endUnfinishedRetrieval(b) right after the null-argument checks, before any block field is overwritten. It probably already serves the close path, so both paths finish files the same way. Resetting the handles alone would not do, because the attachment must be completed and the note appended. If the arguments are rejected, the old state stays as it is, which seems fine because nothing has replaced it yet.

The test logs in and serves a message through a server that sends it and then expects the connection to be closed. It sets a 200 ms POP3 data limit and a 600 ms reply limit. The first retrieval, into open.eml, should fail with kErrTimedOut. After the server is done, a second retrieval of message 2 into next.eml should fail with kErrSocketRead because the connection is gone. The test then checks four things: fileHandle is 0, att/notes.txt matches the original bytes, open.eml ends with the "[Attachment saved to ...\notes.txt]" note, and next.eml exists.